When a thread raises an exception, the reported call stack should go on into the code that created that thread. Today the creator's part is unreliable, and the reporter's own thread wrapper frame shows up. The creator's frames should be walked properly, and the wrapper frame left out.

Today the creator's stack is a byte copy taken in HookedResumeThread. CollectCallStack hands it to WalkStack using the copy's own buffer addresses as the stack range. Any saved frame pointer or stack-relative slot in the copy still points into the creator's real stack, not into the buffer, so the walk cannot follow frames. It probably ends up as a scan of whatever looks like a return address. The fix is to record where the copy was taken from, in CreatorStackOrigin. Then I can walk the copy as if it sat at that origin, through a reader that maps origin addresses onto the copy.

In this header I declare WalkStackCopyFrames, taking a register start or a flag saying the copy's first slot holds the return address. When the flag is set, it starts at that return address with RSP at origin plus 8 and ignores start.Rip. It has to cope with a copy shorter than 8 bytes or a slot that cannot be read: then it returns an empty list, not a walk from address 0. If the origin is 0, the caller keeps the old scan. HookedCreateThread must take its copy from its own frame, so no hook frame leads the stack, and the wrapper frames are dropped from both stacks.

A test should check that a creator frame chain is followed through the copy, and that the wrapper frame does not appear in either stack.